RecordTable and its listener interface use PascalCase method names. Newer code in the project uses lowerCamelCase, for example the Qt model's overrides and helpers like deviceRegistry's instance(). Rename the table's public methods and listener callbacks to lowerCamelCase so that callers, models and tests read consistently. Behaviour must not change.

Today RecordTable exposes SetColumns, AddColumn, ClearRows and AppendRow, plus accessors such as RowCount. Each mutator notifies an optional Listener through ColumnsChanged, RowsCleared or RowsAppended. AppendRow reports the new row as RowCount() - 1 with a count of 1. This is a pure naming change. The mutator bodies keep their logic: setColumns still clears rows before notifying columnsChanged, and appendRow still reports the last index. I rename the methods in the implementation and the header together, including setListener and the accessors columns, rows, rowCount and columnCount.

Because the Listener methods are pure virtual, every implementer has to rename its overrides in the same step. The table model's private overrides are one of them. Marking them override makes any one I miss a compile error rather than a silent non-override. Callers in the view tests and elsewhere also need updating, along with the model's Table() accessor. Other listeners or callers may exist, so I still need to search the project for the old names. The existing model tests already cover the behaviour: column replacement drops rows, appends emit rowsInserted, and clearing keeps the columns. They should pass unchanged apart from the new names.